When `vyr init` creates the project directory and its missing parents, it opens each new directory by path after making it. If another directory is swapped in at that path in between, init can write the scaffold into someone's existing folder, which may hold things like a `.env`. Init should refuse with "destination … changed while vyr created it; nothing was written", write nothing, and leave the user's folder untouched. On the way out it should remove only the directories it can still recognise as its own. The documented failure behaviour of `run_init` should say this too.

Today `create_destination` makes the missing parents and then the destination with a single mkdir that fails if anything is already there. It returns the destination opened without following a link, and the scaffold is written only through that descriptor. The parents it made go into a plain vector of paths, and a failure removes them again. The gap is the moment between each mkdir and the open that follows. The open refuses a symlink, but a real directory renamed in at that path is opened and then filled. The same holds for a parent: if `new` is exchanged after its mkdir, `new/app` gets made inside someone else's folder.

mkdir reports nothing about the inode it created, so there is nothing to compare against afterwards. What I can check is what a directory this run has just made must look like. It must be a directory, owned by the effective uid, and contain no entries but "." and "..". So I plan to reach each directory from its parent's descriptor and open it without following a link. Then I fstat it and read its listing through a fresh `openat(fd, ".")` handle, stopping at the first real entry, so the check applies to the very directory I hold and not to whatever the path names now. Comparing resolved paths instead would have the same race. An empty directory of the same user swapped in cannot be told apart, but nothing of the user's is at risk in that case. If the check fails, init throws `destination_changed` for the full destination path, with no category, before anything is written.

Cleanup needs the same care. The recorded entries become path plus dev and ino, and the destination is recorded as well as the parents. Undo walks them in reverse and calls rmdir only when lstat of the path still shows that identity. rmdir already refuses a non-empty directory, but the identity check also stops init from removing an empty directory that is not its own. One consequence is that a directory init made and that was renamed away (the test calls it "moved") stays where it now lies. Init does not go looking for it.

To make the race testable, `InitServices` gets an `after_make_directory` hook, called with each directory's path right after its mkdir. The doc comment on `run_init` needs a line saying an exchanged directory fails before anything is written.

The test should run several cases, each with a user folder "mine" holding `.env` and `agent.ts`. The cases are the destination exchanged with that folder, the parent `new` exchanged with it, the destination replaced by a symlink to it, and the destination simply removed. Each case should assert the exact error text and Unclassified category, and that the user's folder still holds exactly its two files with `.env` unchanged. It should also check what is left beside them. In the removal case, the `new` that init made must be gone, leaving only "mine".